While a roll log records, its status pane (time recorded, file size) has no room of its own on the smallest window. The status bar is already full, so the pane overlaps or squeezes the labels beside it. The recording status should stay readable in its own space without covering other status labels.

Right now AttachStatus creates the pane with a minimum width of 220 and inserts it at index 1, beside the information line. It starts hidden and becomes visible while a log records. At the smallest window the bar has no spare width, so the pane collides with its neighbours. The samples, rate and calibration on the information line cannot change while a log records, because a record change ends the log. So that line can give up its room for as long as the recording lasts. I'll have AttachStatus take the information-line widget and keep it as infoLine_. The pane goes in at index 0 with stretch 1, and the fixed minimum width goes. showRecording then toggles the two widgets the opposite way. A null infoLine has to be tolerated.

The caller in CWavixDlg::Initialise passes the "ModuleName" child of the status bar. It probably needs checking that this is the right widget and that it exists once panes_.Create has run. The window test should check that no other visible label in the bar intersects the pane's geometry. The size pattern should also accept M and G units for larger files.